Within a session-style transaction, reading and writing should be kept apart: selects run in a read-only transaction, and a write transaction opens only when something actually writes. Ending the session commits whatever is open. RecordStore still assumes a single transaction that is started once and used for everything. As a result, storing rows can go out with no write transaction under it. Storing a record must always run in a transaction that can write, whatever mode its transaction is in, so that copied rows land and are committed with the session's other writes.

Today `RecordStore::store()` calls `d->transaction.ensureStarted()` and then sends its message with `isc_start_and_send` on `d->tr()`. In the transaction code that is being reworked, `ensureStarted()` now just calls `start()`. In session mode, `start()` opens only the read-only handle. So in that mode `store()` would prepare nothing to write with. Which handle `d->tr()` hands back still needs a look. If it is the write handle, it would still be zero. If it is the read handle, the insert would hit a read-only transaction. Either way the store fails.

The fix is to ask the transaction for a writing start, `ensureStartedFor(true)`, the same call `Statement::executeImmediate` switches to. `Statement::execute` passes `writes` for the same purpose. I could instead make `ensureStarted()` itself open the write handle in session mode. But then every select would open a write transaction and the split would be lost. The caller knows whether it writes, so it should say so. In the other modes `ensureStartedFor(true)` only does what `start()` did before: it starts `handle_` once with the mode's own read or write flag. Nothing changes there.

One edge case is `setValue` on a blob column. It calls `writeBlob` with `d->tr()` before `store()` runs, and I do not see it start anything itself. Whether a write handle exists at that moment needs checking. It probably does not, for the first row of a fresh session transaction, so that path may need the same writing start. A failed store does not get the automatic rollback that `Statement::execute` now gives a command it started. Whether `RecordStore` should do the same is something I should decide deliberately rather than by accident. The remaining edits in this file are rewrapping to the narrower line width: the `kForms` table alignment, the `writeBlob` call and the `UsageError` throw. They have no effect on behaviour.

A test should open a transaction in session mode and build a `RecordStore` from a select's raw columns, including a text blob. It should set values, store rows, end the session, and then read the rows back from another transaction. It should also confirm that a session doing only selects never opens a writing transaction. The existing stored-rows test that runs on an ordinary transaction should keep passing unchanged.